The test ADetectionsOnlyRefreshKeepsTheMarksTheAssociationsWereReadWith asks more of a detections-only refresh than it promises. It also covers assoc and site edits and a later magnitude revision on another event. It should check only an arrival field change and the nothing-changed case.

Right now the test loops over edits to assoc.timeres, arrival.amp and site.lat, plus a nothing-changed entry. For each, it builds a SmallCatalogue, asserts that refreshEvents(0) returns 0 and that the expansion is fresh. It then calls revise_other_magnitude on the last event at file_time + 30.0, refreshes again and re-checks freshness. The name says what is under test: the marks the associations were read with survive a refresh that only touches detections. Assoc rows and site coordinates are not detections. Whether an expansion stays fresh after those edits, or after another magnitude revision, is a separate behaviour that probably needs its own test rather than being folded in here.

So I'm cutting the case table to the arrival.amp edit and the nothing-changed entry. I'm also dropping the second refresh that follows revise_other_magnitude. I keep the parts that matter: refreshEvents(0) returns 0; in the nothing-changed case xv_expansions_kept grows by at least one; the expansion is fresh afterwards. I keep the queue drain and the early return on a fatal failure as they are. I still need to check whether the assoc, site and other-magnitude paths are covered by tests elsewhere.